The Print item on the transactions page's right-click menu is greyed out. It should be enabled and open the transaction report, the way the report commands elsewhere do. That way users can print transactions straight from the page they are looking at.

Right now BindTransactionsPage disables a fixed set of items partway through binding, between bind calls. The set is transPrintPop plus the colour entries Colors1, Colors2, Colors3 and btnColors. The comment says printing and colours wait for the report and preferences services. The report service now exists: the File-menu print test expects calls like "TransactionReport" and "UserReport" recorded by a RecordingReports double. So transPrintPop no longer needs to be held back. I drop it from that loop and update the comment so it says only the colours wait for preferences. The colours stay disabled because that service is probably still missing.

The popup table in the menu definitions also needs a transPrintPop row ("&Print", Lang(980)) so the item exists. Its trigger has to reach the transaction report, and that binding probably lives elsewhere, so it needs a look. A test should confirm that transPrintPop exists, is enabled, and records exactly one "TransactionReport" call when triggered.